When a paragraph's minimum line height is taller than its font's natural line, matching line heights for another paint device still adjusts it. Such lines already come out identically on every device, with the text at the line's foot. They should be left untouched, as fixed heights are.

In matchLineHeights each block's target height starts from the font's line and is then reshaped by lineHeightType. Fixed heights are skipped because they are the same everywhere. MinimumHeight, however, always takes std::max of wanted and the scaled lineHeight and carries on to the adjustment. When the scaled minimum is at least raw, the minimum alone decides the line height and the text sits at the foot of the line on any device. That makes it just as device-independent as a fixed height, so adjusting it is wrong.

I plan to skip such blocks with continue, the same way the default branch skips fixed heights. I compare the scaled minimum, f.lineHeight() * scaling, against raw using >=, because at exact equality both readings give the same height. Below raw, the existing std::max path stays as it is. A test should check two cases. A block whose minimum height is above the font's line keeps its format unchanged. A block whose minimum is below the font's line is still adjusted as before.